Parsing a currency amount whose integer part is too large silently overflows and produces garbage instead of failing. Printing values near the top of the range with rounding also overflows. Out-of-range input should be rejected, and the largest representable amount should parse and print correctly.

Currency::parse builds the value as whole * kScale + fraction with no range check. Very long integer parts, such as "9000000000000000" or "-99999999999999999", overflow std::int64_t, which is undefined behaviour and in practice a wrapped value reported as success. Before combining, I reject the input when whole exceeds (max - fraction) / kScale. Writing the bound this way keeps the check itself from overflowing, and it accounts for the fraction so that exactly 922337203685477.5807 passes and .5808 fails. The sign is applied afterwards, so negatives are bounded by the same positive limit.

toString has a related problem. It rounds with (magnitude + step / 2) / step, and that addition overflows when magnitude is near the maximum. I switch to dividing first and then adding one when twice the remainder is at least step. This keeps rounding half away from zero without any intermediate that can overflow std::int64_t. Tests should pin the maximum value printing as 922337203685477.58 at two decimals, plus the rejections above.